Installing a product fails whenever the zip the shop serves is bigger than the size the shop's library lists for it. This happens even when the file's sha256 matches the published digest. The shop's size is only a rough figure and can be stale, so a correct, verified file should still install. The download still has to be stopped if it runs away and would fill the disk. An end-to-end install test should show that a zip three times the listed size, sent without a Content-Length, installs and reports sensible progress.

Right now the body sink treats the shop's size as a hard ceiling. In the per-piece check, any piece that would take `bytes_` past `download_.size` stops the download with "larger than the shop said". The digest never gets a chance to decide. I'm replacing that with a `limit_` worked out once from the stated length and the shop's size in `download_body_limit`. A body that brings more than its stated length is cut there. A body with no length may run to twice the shop's size plus 64 MiB, and past that it gets the "far larger" message. The lower-level tests for the stated-length cut-off and the exact limit boundary go in the download test file. This harness test covers the user-visible path.

In the harness install fixture, `set_library` always publishes `info.size`. To lie about the size I'm giving it an optional size argument that falls back to `info.size`. That way the existing tests that call it with just a digest keep the same library entry. The JSON literal gets reflowed along the way.

The new test registers the zip with `content_length = false`. If it carried a length, that length would be the limit, and the advisory size wouldn't matter. Without one, the only bound is the doubled-plus-64-MiB one. I set the advisory size to a third of the real file, which is far inside that bound. After installing, the test checks four things. The record's sha256 is the file's. The placed tree matches `expected_tree`. Nothing is left in the downloads folder. `installed_products` returns exactly this record.

Progress is the subtle part. With no Content-Length, the only total the harness can report is the shop's size, so every "downloading" event should carry `total` equal to the advisory value. The last event should report `received` as the full zip size, even though that exceeds the total. I'm pinning both, so nobody later clamps `received` to the total or swaps in some made-up total. I'm also asserting that there is at least one downloading event, so the loop isn't vacuous. The harness should exit with status 0 when its input closes.